The body font in the credits panel is changing from Lato to Open Sans Condensed, which is under the Apache License 2.0 and not the OFL. The credits line, its comment, and the test that checks each font line's licence suffix all need to match.

Right now the NineteenLinesInOrder test assumes one licence for every font. It holds a single ", OFL 1.1" string and checks that Shell.Credits lines 9, 10 and 11 each end with it. The body font line now ends in ", Apache 2.0", so line 9 fails that check, even though the display and headline lines still end in OFL 1.1.

I could special-case index 9 inside the loop. Instead I'll make the expected licence per line data, a small table of index-and-suffix pairs iterated with a structured binding. That way each line's licence sits next to its index, and a future licence change means editing a table entry, not branching. The ASSERT_GT size guard stays in front of substr, so a line shorter than its suffix fails cleanly and doesn't throw. The test should keep pinning both the suffix and the index in its failure message.

The header constant BodyFont becomes "Open Sans Cond., S. Matteson, Apache 2.0", with the name and author abbreviated to fit the panel width. Its comment has to stop saying all three fonts are OFL. Beyond that, I still need to check for a licence notice, font file or asset listing elsewhere that names Lato.